The Settings menu's two commands are still greyed out, so users cannot edit sender details or program settings, such as the alternating row colours on printed slips. Both commands should open working windows. Colours chosen there must match what the printout draws.

Today the slip drawing code turns the stored Windows colour values into QColor with a small helper in its anonymous namespace. Windows keeps red in the low byte, so the helper masks out the low three bytes and takes them, lowest first, as red, green and blue. DrawTable uses it to fill the striped rows from LINE_COLOR_ODD and LINE_COLOR_EVEN. The new settings window will probably show and edit those same colour values, so it needs the identical conversion. Copying the helper into a second file would let the two copies drift apart, and then the settings window and the printout could disagree.

I will move the conversion into a shared header under a namespace, so callers write a qualified name. DrawTable then calls that shared version, and the drawing itself should stay exactly as it is. The settings window may also need the reverse conversion; I still need to check that. The top byte is ignored by the masking, and that should remain true. A test should check that a low-byte-only value comes out as pure red, that a value in the third byte comes out as blue, and that bits above 24 have no effect. On the menu side, N3 and N4 are no longer disabled and get their own handlers. The two new dialogs are created under the main window, and the existing window test lists them.